tavric-count can only mimic the Tavric window: it counts whole one-second gates at 44100 Hz on a file's first channel and prints one reading per second. That is too little for anyone judging an oscillator's stability. Users want to choose how the frequency is measured, including sine fitting and reciprocal counting, with gates longer or shorter than a second. They also want to pick the channel, see the deviation from a nominal frequency, get statistics and Allan deviations, write csv or phase/freq files for stability tools, and analyse files of readings they already have. Option combinations that make no sense should be refused with a clear message, and anyone using only today's options must see exactly today's output.

Today the options parser declares the trigger, prescaler, calibration, --average and --tsv options through AddValue and add_flag. It sets CLI11 to take the last value of a repeated option and reports unknown options in its own words. After parsing, ParseCountOptions checks the prescaler and calibration range and that at least one FILE was given. Nothing describes a measurement method, a gate length, a channel or an output format. The help text still promises "each second of 44100 Hz recordings" and "its first channel is used".

CountOptions is getting the fields for the new behaviour: Method, GateSeconds, Nominal, Stats, Format, Channel, Readings, Tau0 and NewOptionGiven. So the parser has to fill them in. I am declaring each valued option through the existing AddValue helper with a lambda that returns false on bad input, so errors come out in the same form as the trigger's. The method text goes through MethodFromString, which lives with the Method enum. For formats I am writing a small local table that maps text, tsv, csv, phase and freq to OutputFormat. I am not pulling in a CLI11 transformer, because that would report errors in CLI11's words rather than ours.

The bounds have to be exact. The gate must lie between 0.1 and 100 seconds, both ends included, and I keep those values as named constants. I write each floating-point test as a negated comparison, such as !(x >= min && x <= max) and !(x > 0), so that a NaN coming out of TextToFloat fails the check instead of slipping through. The nominal frequency and tau0 must be strictly positive. The channel must be a whole number of at least 1, since it counts from 1.

Some choices only make sense together, and those checks can't run until every option has been parsed. So I am putting them in a separate Reconcile step that ParseCountOptions calls last, and only when no earlier error occurred. This step first marks NewOptionGiven if any of the new options appears, so the main program can stay byte-for-byte silent for old command lines. --tsv is kept as a synonym: it forces Format to Tsv, and it is an error only when --format asks for something else. --gate under the gate method is refused unless its value is 1, because the gate counter counts whole seconds. --average only belongs to the gate method. --stats cannot go into phase or freq output, since those files must hold one bare value per line.

The help description and footer need to cover the new methods. They should say that fit, reciprocal and auto take any sample rate and show an uncertainty, and that doubtful signals are summed up on stderr. The main program's dispatch, MeasureFile and the readings-file reader carry the real work, and they still need a look to confirm they read these fields as I assume.

Tests should pin down the following. Each bad value is rejected: a gate of 0.09 or 100.1, a nominal or tau0 of 0, channel 0, and an unknown format or method. The exact gate bounds 0.1 and 100 are accepted. "--tsv --format csv" fails while "--tsv --format tsv" passes. "--gate 2" alone fails while "--gate 1" alone passes. --average with --method fit fails, and --stats with --format phase fails. An old-style command line leaves NewOptionGiven false and PlainGateCount true. A missing FILE still reports its own error before any of the reconciliation checks.